Saving a profile.dat that contains a NUL byte quietly drops everything from that NUL to the end of the file. The reader stops at the first NUL, and the saved file then ends there too. A single stray byte can wipe out the rest of a user's profile. The wanted behaviour: the bytes from the first NUL onward come back unchanged after every save, including saves after edits. The fuzz check should demand that.

The fuzz harness reads arbitrary bytes as profile.dat, saves them, and compares the result with expectedSave. Today expectedSave takes the input up to its first NUL, turns every line end into CR LF, and adds a CR LF after a last line that had none. It expects nothing after that point. That expectation bakes in the data loss, because splitLines treats a NUL as the end of the text. The profile now keeps the bytes from the first NUL to the end in afterNul and writes them after the joined lines. So the expected save becomes the normalised part before the NUL followed by whole.substr(nul), unchanged. find returns npos when there is no NUL, so I clamp it with std::min against size. The tail is then empty, and substr at size is valid.

Those bytes are never parsed as lines, so they must not pick up CR LF fixes. A NUL as the very first byte leaves the prefix empty, which adds no CR LF. Edits are also worth pinning. After SetValues and SetValue the line part changes in ways the harness doesn't model exactly, but the file must still end with the tail taken from the input. An ends_with check after the second Save covers that, and it needs <algorithm> for std::min.